When a batched linear fit is rejected because a sigma or scale factor is bad (non-finite, or zero/non-positive once narrowed to single precision), the caller only gets a plain ValueError message. Other per-problem input failures should report in the same structured way, saying which array and which element failed, so that callers can find the offending entry programmatically rather than by parsing the text.

Right now `check_factors` narrows each value to float and tests it. On failure it calls `PyErr_Format` with a ValueError reading "%s[%zd] must be finite and %s in single precision" and returns -1. Only the message text says which array or index failed. In `check_problem`, `narrow_fit_rows` and `check_finite_values` run in the same chain, so those errors should probably carry the same structure. The project seems to have, or is gaining, a `refuse` helper and a `Refusal` mode, but I still need to confirm its exact signature.

My plan is to route the factor failure through `refuse(Refusal::structured, {name, i, -1}, subject, ...)`. I build the subject "name[i]" with snprintf into a 64-byte buffer, which is plenty for "sigma" or "scale" plus an index. The -1 probably means there is no column. I pass `Refusal::structured` to the row and observed checks so all four report alike. `check_weighted_observed` keeps its current call, so I should check how it reports. Tests should check that the sigma/scale index and name are exposed, that the message text is kept, and that positive versus non-zero is worded correctly.